The `set` command reports results in two places: when it sends routing commands directly to a device, and when it goes through the server. Each path builds its own per-command "ok/FAILED" lines, stderr failure notes, and JSON summary (mac, results, failed). The two copies can drift apart. I want one shared reporting behaviour so both paths print and exit the same way.

In the direct path, the loop sends each `RoutingCommand`, records it in `RoutingUpdateReport`, and builds the output right there. It pushes `{command, ok}` into a JSON array when `context.json` is set, and otherwise prints "ok      " or "FAILED  " followed by `TerminalText(RoutingCommandText(command))`. On failure it adds the name to a `failed` vector and writes "corvane: <name> failed (…)" to stderr. At the end it emits the JSON object with `FailedJson(failed)` and returns `kExitFailure` if anything failed. The server path does the same thing. The only real differences are the failure reason, which there is the server's error text, and the mac value, which there is the ref string.

I'll move all of that into a `SetOutput` built from the context. It gets `add(command, ok, reason)` and `finish(mac)`, and `finish` returns the exit code. Each caller passes its own reason string, so the stderr wording stays the same for both paths. `RecordRouting` stays in the direct path, after the loop and before `finish`. Tests should cover text mode and JSON mode with mixed results. They should check the order of results, the `failed` list, the stderr lines, and that any single failure gives a non-zero exit.